The unit test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks, trailing-comment alignment, and how long argument lists and braced initialiser lists wrap. Anyone who formats a touched file then gets unrelated churn in their change, and a formatting check would flag these files. The test sources should be brought exactly in line with the current formatter settings. Nothing about what the tests check or how they behave should change: the same cases, the same expectations, the same headers.

The unit test file checks `nq::isStable`, `nq::parseOptions` and the result schema decoding. Its logic is fine, but its layout follows older formatting rules. `<gtest/gtest.h>` sits in its own include block, separated by a blank line from `<cmath>` and `<nlohmann/json.hpp>`. Trailing comments in the `isStable` case table are padded to a wider column than the formatter now chooses. Several calls and initialiser lists run past the line limit or are packed several items to a line, which the formatter now lays out differently.

The cause is a mismatch between the formatter configuration and these files. The configuration probably changed, perhaps the column limit, include grouping, or the handling of braced lists. The network-quality integration test shows the same symptoms: a split include section, and long `std::vector<std::string>` argument lists to `runTool` and `BackgroundProcess` that wrap at a different point. So I am treating this as a mechanical reformat across the test sources rather than a fix to one file. The aim is simply that running the formatter over them afterwards changes nothing.

I could hand-edit only the lines that look overlong, or re-tune the configuration to fit the existing layout. Neither is right. Hand edits would drift from the tool's output again, and bending the configuration to old code would undo whatever motivated the new settings. Running the formatter and accepting its output is the only approach that stays stable. That means the includes collapse into one alphabetically sorted block. Here, `<cmath>` comes before `<gtest/gtest.h>`, which comes before `<nlohmann/json.hpp>`. In the integration test, the system headers such as `<curl/curl.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` interleave with the standard ones by name. The trailing comments in the stability cases realign to the new column. The bad-argument list in `RejectsBadArguments` and the schema `breakages` list go one entry per line. The `parseOptions` flag list rewraps between `"--interval-ms"` and `"250"`.

Merging include blocks is the one part with any real risk, because it changes include order. These are independent library and system headers, and the project headers above them stay in their own block. So reordering should not matter, though I will build to confirm it. Every other edit only moves whitespace and line breaks within expressions. I need to check that no string literal gets split or joined. Each case tuple must keep its values: `{"-M", "10x"}`, `{"--interval-ms", "5"}`, and the `{{0, 0, 0, 0}, false}` stability row. Each trailing comment has to stay attached to the row it describes, since those comments explain why each series is or is not stable.

Other files need the same treatment in the same pass. `missingIssueKeys` in the helper has a key list that rewraps. The integration test has its fixture setup, its `runTool` calls, an `EXPECT_GE` on `uploads_started`, and the "goodput keeps changing" case table, which all need it too. I should run the formatter over all the test sources together so nothing is left half-converted. There are probably other files under the same configuration worth a look as well.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and every test still runs with identical cases and expectations. The real guard is that re-running the formatter in check mode over these files reports no differences. That pins the layout so the churn does not return.